Two of the editor's widget benchmark files each define their own copy of the same 100-character rich-text reference line. The copies can drift apart, which would make timings relative to that line incomparable between files. The line should be defined once and shared.

Today this file has its own LongTextLine in an anonymous namespace. It builds a 100-character string by repeating "File Edit 12.5% View Object-A " and truncating. It creates a 2000x40 CSprite and draws the line with DrawRichTextA through the tile font. The list-rebuild benchmark file holds an identical struct, and each copy carries a slightly different comment. Nothing keeps the two in step, yet both serve as the baseline that the drag, help-bar and rebuild costs are measured against.

I'm moving the struct into the benchsupport header next to Editor, which both files already pull in. Each file then refers to it with a using-declaration, so the existing call sites stay as they are. The header needs the TileFont include for CQRKTileFontCore. The body stays byte-for-byte the same, so reported numbers shouldn't move. It's worth confirming that both benchmarks still build and that the reference timing stays where it was.